The metafile tests and the palette database tests each carry their own copy of the same small helpers: writing bytes into a temporary file, looking up a shape by name, and the colour helper. These duplicates drift apart. I want them defined once, in a place both suites use, so tests stay consistent and new tests don't copy them again.

Today the metafile helper header defines a MetafileFiles class that wraps a QTemporaryDir. Its write method opens a QFile, writes the bytes and returns the path, and its path method returns the directory's filePath. The same header also defines rgb and shapeNamed. Meanwhile the PaletteFiles fixture has its own writeFile and readFile members that do the same file work. I plan a shared free function, writeFile, that takes the QTemporaryDir, the file name and the bytes. Shape lookup and rgb move into shared headers that the metafile header includes.

With that helper the wrapper class adds nothing. The save test can hold a plain QTemporaryDir, call writeFile(files, "in.wmf", ...) for the input, and use files.filePath("out.svg") for the output. The damaged, brush and peer tests get the same treatment. The palette tests pass m_dir explicitly. The shared writeFile must keep the EXPECT_TRUE on open so a failed write is still reported. The tests should still produce the same documents and SVG round-trips as before.